The program verifies itself at start-up and plays its farewell clip at exit, and both depend on reading its own executable file. The clip and its check trailer are appended to the end of that file after the build. That breaks when the file cannot be opened, for example an execute-only install or no free file descriptors. It also breaks when strip or a packaging tool rewrites the binary and drops the appended tail. The farewell clip should travel inside the program in a way that survives those tools and never needs the program's own file. The voice tool should then only make clips, and it should get a proper help option.

Right now ovanvoice does two jobs. convert turns a WAV into a clip, and attach reads a clip file, checks that it is exactly voice::exit_clip_bytes long, and calls voice::attach_exit_clip to append the clip and trailer to the program file. The runtime side pairs with attach. verify_program_file checks the file's last bytes, and play_exit_clip opens the running executable and reads its tail. This scheme is why the program needs read access to its own file, and why strip loses the clip. Moving the sealed clip into a loaded section, ".ovanter.farewell", fixes both problems, because the loader maps it and the program reads it from memory. Once the build seals the clip into that section, the --attach step has nothing left to do. I am removing it and the attach function, along with the include of voice/program_file.h and the calls to platform::read_whole_file and std::strerror that it used.

I could keep --attach working against some new "rewrite the section" helper. That would keep a post-build patching path alive, though, and avoiding that path is the whole point of the move. The build owns sealing now. If someone still runs --attach, they get the usage text and exit status 2, which is what any unrecognised argument list already gets.

I am also reworking usage. It used to print through platform::print_error_line and always return exit_usage. I want --help and -h as a single argument to print the same text to stdout and return 0, while wrong arguments still print to stderr and return 2. The simplest form is usage(std::FILE* out = stderr, int status = exit_usage) writing one block with std::fputs, so I add <cstdio>. The help text drops the --attach lines and gains a line for --help. The file's header comment should stop claiming that it attaches the farewell clip.

Elsewhere, the program_file tests change from building a fake executable to sealing a clip in memory. StartOptions carries a span for the farewell section instead of a path. start_up and run_exit_sequence take that span, and the test fixture loses make_program_file. For ovanvoice itself, tests should pin down a few things. --help and -h exit 0 and write the usage text to stdout. --attach with two operands is now a usage error with status 2. The plain and --bytes conversions behave as before. The errno and cstring includes may be unused now that attach is gone, so I should check whether convert or fail still need them.